A DXF file may give an entity's extrusion normal (groups 210/220/230) as a vector that is not unit length, for example a POLYLINE with 0, 7, 1. The object holds the normal as a unit vector, and the writer needs to handle that difference correctly in every case. Saved unedited, the file's own spelling should go back so that a round trip stays byte-stable. When the file gives only some of the parts, the output must still point the same way when read back. Once the normal is changed, the new value must be written and not the file's old spelling.

The writer decides which of the file's spellings it may put back by matching them against what the object would write. For reals, a helper `directionBase` groups codes 210–230, and an MTEXT's codes 11–31, under a base. `sameDirection` then fills in the parts the file left out the way the reader takes them (x along 1 for a direction, z along 1 for a normal) and asks whether the file's vector and the written one point the same way. So a normal of another length already counts as meant when it points the same way. Silence, meaning a part the file left out, is handled separately in `silenceOf`, and nothing there covers a normal. The other-length case the file spells and the parts it omits are therefore not tied together for normals.

I want one rule for the normal alone. An `isNormalCode` check covers 210, 220 and 230, and a `sameNormal(k)` check fixes the base at 210 and the file defaults at 0, 0, 1. The MTEXT direction comes out of this shared path. Its comment now says kinds that keep the file's normal, and an MTEXT's direction, write it as read themselves. I still need to check that the MTEXT writer really does that, so that dropping the 11–31 branch does not lose its round trip. The 11/21/31 `directionMeant` branch in `silenceOf` stays as it is. The alternative is to keep one generic direction helper and bolt the silence handling onto it. That would mix two vectors with different defaults and different owners, so I prefer the narrower rule.

`silenceOf` gains one rule for a normal code. When it is written once and `sameNormal(0)` holds, the file's silence on that part counts as meant. The comment describes the aim: a normal that points the same way goes back as the file gave it, with the parts it left out still left out. Edge cases need care here. If the file gives only 220 7, the reader fills in 0 and 1, so the held unit vector is (0,7,1) normalised. Whatever gets written must point that way when read back. Bare y = 7 would do it too, as the reader fills in the rest, so the result has to be checked after a reread and not as text. When the normal is turned, `sameNormal` fails and the object's value goes out.

The test uses a 2D polyline with two vertices and a SEQEND, and its normal is spelled 0, 7, 1. It covers three things. First, the unedited save contains "210 0.0", "220 7.0" and "230 1.0" in the POLYLINE record, and a reopen-and-save gives the same text. Second, with only "220 7" kept, a save followed by a reread yields a normal equal to (0,7,1).normal() within 1e-12. Third, after `setNormal(0,1,0)` the record no longer carries "220 7.0" and does carry "220 1.0".

Other kinds that write 210 should probably get a look, to confirm that none of them already writes its normal as read and would now be matched twice.